While the animated copy of a model runs, the trace (ATF) file must be named after the user's model, not the animated copy. That rule is currently written out twice, once for the normal trace file and once for the error report that replaces it. The two copies already differ when no user model name was saved. I want one shared definition of "the user's model name with this extension", so both paths always agree on the name and on the run's extension flags.

Today `make_atf_file_name` handles the auto-animation case inline. It saves `program_file_name` and the txt and listing flags, swaps in `saved_program_name`, calls the local `name_with_extension`, and then restores all three. When `saved_program_name` is blank it takes a shortcut and calls the plain helper. That helper can set the extension flags, and in this case nothing restores them. The error-unit path does the same swap and restore, but it only swaps when a name was saved and always restores the flags. I will lift that second form into `user_model_name_with_extension`, next to `model_name_with_extension`, so it can be declared beside it and used by both callers. `make_atf_file_name` then picks between the two helpers on `auto_animation_flag`. The error path uses the new helper when `error_file_name` is blank. The private `name_with_extension` wrapper only forwarded its call, so it goes and the file-name makers call the shared helper directly. One edge changes: under animation with no saved name, the flags are now restored as well. That matches the error path, so the two can no longer drift apart.

Callers that built the ANI and LAY names by hand should go through `make_anim_file_name` and `make_layout_file_name` instead. That needs the atf_writer header included where they are used. A test should pin down that under animation the ATF name comes from the saved user name, and that the program name and both flags afterwards equal their values before the call. It should also check that the error path and `make_atf_file_name` give the same name, including when no name was saved.